The progressive-JPEG scan limit is a flat count. A 1080p picture can carry hundreds of repeated scans and still pass, and each extra scan is another full pass over the coefficients, so decoding takes a long time. The gate should bound the total work, scans times pixels, so large pictures get fewer scans. The benchmarks should measure the new boundary at 1920×1080.

Right now JpegStructure::check refuses a progressive picture only once its scan count passes MaxScans, which is 500. A sequential one is refused past one scan per component. Cost grows with scans times pixels, so a flat count is far too generous for big frames. I'm keeping MaxScans as a ceiling and adding a second progressive bound: scans times width times height may not exceed a work budget. The product has to be computed in qint64 because it overflows int. The sequential branch stays as it is. This refuses progressive pictures past roughly 20 megapixels at ten scans, and I think that's acceptable since cameras don't send those.

This benchmark file builds its many-scan input at 1920×1080, probably through manyScans, using MaxScans + 1. At that size MaxScans already exceeds the fit, so the input no longer sits at the boundary. I'll derive the boundary from the work budget divided by 1920*1080. The refuse benchmark gets one over that. The decoder-alone benchmark gets exactly that value, which is the worst the gate lets through at this size. Tests should pin that a 1080p picture at the fit passes and one more scan is refused.